When an operator's message contains "<", ">" or "&", the HTML copy of the outgoing mail treats them as markup. Text like "<factura 15>" vanishes or breaks the page. These signs should appear in the HTML copy exactly as typed, while the plain-text copy stays untouched.

TextoAHTML takes the caller's text by reference and turns every carriage return into "<BR>", leaving line feeds in place. It changes the caller's variable and wraps the result in "<HTML><BODY>" and "</BODY></HTML>". Every other character goes into the page raw, so a mail reader parses the operator's angle brackets and ampersands as tags and entities. I'll make the function write "&" as "&amp;", "<" as "&lt;" and ">" as "&gt;". Order matters here. The ampersand has to go first, or the entities just produced get escaped a second time. The carriage-return step has to come last, or its own "<BR>" gets escaped. Text that already looks like an entity, such as "a&amp;b", is still plain text and gets escaped again. Quotes stay as they are because they only land in element content. The header comment has to describe all of this.

The caller's variable keeps being rewritten, as today, so it ends up holding the escaped text. The plain-text part of the mail has to stay raw, so I still need to check that callers such as EnviarPyMail hand over a copy. Tests should pin down a table of cases covering mixed signs, an existing entity, a script tag across a carriage return, and quotes with accents. Each case should check both the returned page and the caller's variable. One end-to-end send should show the text part raw and the HTML part escaped.